When a sequence saves each image, a file already at the target name can be replaced. This can also happen if one appears there while the save is under way, so earlier images may be lost. A sequence save should never overwrite anything. The engine also needs to know when a save failed because the name was taken, not for some other reason.

Today the `SequenceHost` interface has `saveDocument` return a plain bool. In the view that means `doc->writeFitsImage(path, exposure) == 0`. Nothing in that contract says an existing file is left alone, and the engine cannot tell a name clash from a disk error. Images from an earlier run, or files another process writes into the folder, can be lost. I want the contract to say it plainly: the save creates a new file, and nothing holding the name at the start or by the time the file is complete is replaced. The result becomes a three-way enum with `Saved`, `NameTaken` and `Failed`. With that the engine can probably move on to another number on `NameTaken` and count only real failures.

Implementations pass `SafeFileWriter::Existing::Keep` to the FITS writer and map its `saveNameTaken` code to `NameTaken`. The view and the test host both change. Having no document still counts as `Failed`. The engine's callers of `saveDocument` still need a look. Tests should pin down that failed saves never stop the run and stay counted in the status bar, and that an existing file keeps its contents.